The topic store currently shows the "Lien trop long !" warning itself when a selection is too long for a link. The same happens with "Impossible de lire le fichier" when a project file is missing. Showing messages should be the window's job. The store should only answer with the message, and the main window or dialog should show it once, as an information box. Nothing should change in the text or the topic list.

Right now InsertTopicLink reports a selection of 100 characters or more by calling ShowInformation on the store's view, which fills LastInformation. The project-file readers do the same for a missing file. That puts UI inside the store. It also hides the outcome from callers, who get at most a bool. I'd rather have these commands return a TStoreResult carrying Ok and Message. Then the caller, whether that is the main form's link mark button or the import dialog, decides how to show it. The other route would be to keep overriding ShowInformation in a headless view. That keeps the store talking to the user directly, and a window couldn't tell success from refusal.

InsertLinkMarkup needs the same treatment as InsertTopicLink. Every caller of the readers and the link commands probably still needs a look, so that none of them drops the message. For the window, a test should pin down several things. Clicking the mark button in link drawing mode with a 100-character selection shows exactly one message, "Lien trop long !", of type mtInformation. The editor line stays "voir " plus the hundred a's. The current topic stays "Bienvenue".